The POSIX half of the file layer mixes two jobs in one file. The thin wrappers over read, write, fsync, ftruncate, close, pread and the record lock sit next to the logic for clearing, appending and listing. They also keep the lock-mode state as a private global there. That makes the logic hard to read and hard to test apart from the system, and the Windows half is organised the same way. Split the raw system layer out so each platform file holds only the logic, with no change in behaviour. Tidy a few confusing names along the way.

Today this file defines sistemascrivi, sistemasincronizza, sistematronca, sistemachiudi, sistemaleggi, sistemaleggiavanti, sistemablocca, impostalucchettodiprocesso and sistemasincronizzacartella. The logic, such as svuotafile and appendiriga, reaches them only through the chiama* calls from filesystem-calls.h. The anonymous namespace also holds lucchetto, which builds a one-byte struct flock at kByteLucchetto, and sblocca. It holds the flag diprocesso, which starts false when F_OFD_SETLK exists and true otherwise. The logic reads that flag directly in chiudiduplicato and in the return of appendiriga.

I want every raw call moved into a separate system-layer source behind a header of its own, and the logic file to include that header. The catch is the flag. sistemablocca sets diprocesso to true when F_OFD_SETLK fails with EINVAL, and impostalucchettodiprocesso sets it from outside. Both must move with the lock code, so the flag can no longer be a plain global here. I'll expose it through a small accessor and call that wherever diprocesso was read. Unlocking also belongs with locking, so sblocca leaves as a system-layer unlock, and svuotafile and appendiriga call that instead.

I could keep the flag here and pass it into the system layer. That would spread the lock-mode decision across two files, and the EINVAL fallback would have to report back. Keeping it beside lucchetto keeps one owner. Once sistemasincronizzacartella moves, nothing here uses std::string, so the <string> include goes. I won't route locking through a chiama* hook. blocca already wraps the lock, and I'm not changing how it is called.

Order matters in appendiriga. The accessor has to return the value as it stands after sistemablocca has run, because the EINVAL fallback may have flipped it mid-call. chiudiduplicato must still return true without duplicating when record locks are per process, since closing a duplicate would drop the lock. The final check must still accept a failed close only when open-file locks are in use. With a process lock the unlock still comes before the close, as the comment there explains.

While I'm here I'll rename two things. In appendiriga, fine becomes finedati, because beside kFineRiga "fine" reads like a line ending when it is the end of the data after trailing NULs are cut off. That matches the parameter of componiaggiunta and riportadimensione in the shared code, which I'm renaming the same way along with marcautf16. iniziocomponente becomes cercacomponente. Its declaration and any callers, probably in the shared header and the Windows half, need the new name too. The Windows file needs the same split: its sistema* functions and byte-range lock constants move out. It probably wants its own chiudiduplicato so a failed close is handled the same way on both platforms.

Tests should pin down that behaviour is unchanged. Forcing process locks through impostalucchettodiprocesso must still change appendiriga's result when the close fails. An append over a file whose tail is NULs must truncate to finedati and write there, and be cut back to the old size on failure. svuotafile must leave the lock released, so a second writer can take it at once. A build without F_OFD_SETLK must still compile and default to process locks.